Every benchmark program repeats the same startup and shutdown steps: initialize Google Benchmark, run the benchmarks with a ratio reporter, print the summary lines, then shut down. Several also copy their own temporary-path and reader-parameter helpers. The properties benchmark should use the shared bench setup that the others are moving to, so that the run-and-report lifecycle lives in one place and each program's main only describes its own summary output.

Right now this main calls IERegisterDefaultFormats, then benchmark::Initialize, builds its own Reporter (a local class, not benchratio::RatioReporter), runs the specified benchmarks, prints per-key medians and CPU times divided by kKeyCount for BM_GetProperty, BM_SetProperty and BM_ScanPeer, prints the GetProperty/ScanPeer ratio in ns, and shuts down before returning 0. The other bench programs are switching to a RunWithRatios helper in bench_setup.h, so this one should too, for consistency.

Unlike the others, this file's reporter is its own type, so I pass it as the explicit template argument, RunWithRatios<Reporter>, instead of relying on the default reporter type. That means the helper must be generic over the reporter type and default-construct it. That probably needs a look in bench_setup.h, along with whether Reporter still provides Median and PrintRatio the way it did under bench_ratio.h. The summary callback keeps the same output, and main returns whatever the helper returns instead of a hard-coded 0. A check should confirm the printed per-key lines and the ratio are unchanged, and that filters passed on the command line still reach benchmark::Initialize.